A named-pipe channel can only send by waiting until the reader takes the whole frame. A sender that must not stall, such as one pushing updates to a slow or stuck client, has no way to hand a frame off and move on. I want to be able to post frames without waiting, with a bound on how much may pile up for a peer that does not read, and to later drain that pile or cancel the drain. Separately, reading a frame should not reserve the full announced size before any of the text has arrived.

Today `WriteToPipe` takes `m_mutex`, rejects text over `maxSize`, loads the handle, builds the 4-byte little-endian length and two `PipeBuffer`s, and calls `Platform::WritePipeMessages`. That call waits until the reader has room, so any caller blocks for as long as the peer does not read. On failure it logs and, for a broken connection, clears `m_handle` and throws. Other errors lose only that frame. On the read side, `ReadBuffer` checks the announced length against `MaxMessageSize`. It then allocates `std::string(length)` at once and reads into it with one `ReadFromPipe`. A peer that announces a large length and sends little still makes us allocate all of it.

The platform layer now offers `PostPipeMessages`, which never waits. What does not fit stays in the pipe end's backlog ahead of later writes. While that backlog is non-empty, a message that would push it past `backlogLimit` is refused whole with `ERROR_NOT_ENOUGH_QUOTA`. The layer also offers `FlushPipe`, which waits until the backlog is sent and ends with `ERROR_OPERATION_ABORTED` on `CancelIoEx`. I expose these on the channel as `Post`, `Flush` and `CancelFlush` overrides, so the `IChannel` interface probably needs the same three declared. `Post` returns whether anything is backlogged. I turn the quota refusal into a `system_error` saying the peer does not read what it is sent, because that is a peer problem the caller should see. Every other failure goes through the same handling as a blocking write.

To avoid duplicating the framing I split the write path into three helpers. `HandleToWrite` does the size and closed checks. A `Frame` struct holds the length bytes and the two messages. `WriteFailed` does the logging and closes the channel on a broken connection. `Frame` is non-copyable because `messages[0]` points into its own `length` array, and a copy would point at the original. `Post` does not take `m_mutex`. The platform's write mutex already serialises frames and guards the backlog, so ordering against blocking writes holds there. A post to an already closed channel just returns false rather than throwing.

`Flush` returns quietly when the channel is closed or the flush was cancelled. Other errors go to `WriteFailed` with size 0, which throws when the peer is gone. `CancelFlush` is just `CancelIoEx` on the current handle, so another thread can end a flush that waits on a reader that never comes.

For reading, I grow the text as bytes arrive. Each `ReadFile` step is the smaller of what remains and the larger of what came so far and `kFirstReadStep`, so after the first 64 KiB no step is larger than what came so far. Memory then tracks what was actually sent. On a message pipe, `ERROR_MORE_DATA` means the message continues, so I keep going. A successful read means the message ended, so I truncate to what came, even if that is shorter than announced. `ERROR_MORE_DATA` once `got` reaches `length` means the text is longer than announced. That case, and any other error, goes to a new `ReadFailed`, which logs and sets the last error, and `ReadBuffer` returns empty. `ReadFromPipe` reuses `ReadFailed`. One case still needs a look: a zero-length frame now skips the loop entirely, where the old code issued a zero-byte read.

Tests should pin down several things at the channel level. `Post` reports backlogged when nobody reads. A further post past the limit throws while the backlog is kept. `Flush` delivers the frames in order. `CancelFlush` makes a waiting `Flush` return without throwing. On reads, a frame whose text is shorter than announced yields what arrived, and one longer than announced fails with its error left as the last error.